PMX models currently pose as if they were PMD models. Bones are posed in plain index order. Only append-rotation links are kept, so bones that inherit translation do not move. Fixed axes and per-link IK angle limits are dropped. A motion's IK on/off switches are ignored. As a result, many PMX rigs bend wrongly: twist bones, eyes, skirts, and legs whose IK links have angle ranges. PMX models should pose by deform layer with physics ordering, honour append rotation and translation, fixed axes, IK link limits and motion IK switches. PMD models must pose exactly as before.

Today cBone carries an appendParent and appendRatio, and initBone fills them only when flag 0x0100 is set, so a 0x0200 append-translation bone loses its source. Nothing records a deform layer, fixed axis or local axes. cIKChain has links and one angleLimit but no per-link limits. MotionPlayer binds bone and face tracks but not IK switch tracks. cModel has no notion of an order other than the bone array. Posing therefore walks bones by index and solves every chain every frame. That is right for PMD but not for PMX, where the layer, the after-physics flag and the append links decide what gets computed before what.

The data has to live somewhere first. On cBone I want deformLayer, fixedAxis and the two local axes, a back pointer ikChain to the chain whose goal the bone is, and nextInOrder to thread a sorted list. I also want poseRotation and poseTranslation, so the motion's local pose stays apart from the posed result (append times motion, then the IK steps). Keeping them apart matters because an append source must be read in its posed state, while the motion values get refilled each frame. A refreshStamp on both cBone and cModel lets me mark the bones below a chain just solved without clearing flags across the whole skeleton. For the order I prefer an intrusive list headed by cModel::firstDeformBone, with firstAfterPhysicsBone marking the split, over a separate index array. It costs no extra allocation, and the split point falls out naturally for the physics step. PMD leaves both heads null and keeps its index-order path, which is how I keep PMD output unchanged.

IK limits get a small IKLinkLimit struct: a limited byte plus lower and upper Euler angles in radians. cIKChain owns an array of them, one per link. It stays null when no link is limited, so chains without limits pay nothing. IKDef carries a const pointer that the loader fills. BoneDef gains the layer and the axes. initBone copies them, accepts 0x0100 or 0x0200 for the append link, and resets the new pointers and the stamp. resetBonePose must also reset poseRotation and poseTranslation. The chain also gets an enabled byte that defaults to 1. MotionPlayer gets ikTargets and ikTargetCount, resolved in bindMotion by matching each track's bone name to the chain whose ikBone it is. clearMotionPlayer frees them and re-enables every chain, so a switch turned off by the last motion does not linger.

Edge cases: a zero-length or non-finite fixed axis should mean no axis, so the loader normalises it and otherwise lets the bone turn freely. A negative appendRatio mirrors, so the comment should say that. An IK track naming a bone that is no chain's goal gets a null target. Separately, the PMX loader also fixes two-bone vertices whose second index is -1, giving full weight to the first bone.

The solver's inline constants and helpers move out to a shared IK step header, so the PMX path and the existing solveIK use the same thresholds. The destructor of cIKChain must free limits too; that needs a look.

Tests should check three things. First, a PMD model poses identically before and after. Second, PMX bones with layers out of index order pose after their sources. Third, an append-translation bone follows its source, and a limited IK link stays within its Euler bounds. A motion IK switch should disable its chain, and unbinding that motion should restore it.